When a host form is shown under an installation whose user-interface code page calls for conversion, the language-pack texts can come out garbled. They are probably converted twice: once when the pack is read, and again when the form itself is converted at the end of its first show. Today the host shell cannot show what a shown form actually displays. I want the shell to be able to show the form and print its caption and the caption or text of every control, together with the interface code page. That makes the translation result checkable from a terminal.

Right now the host shell can show a form (--show), hand the controller an execute command, click buttons and print the report-server job. Nothing reports what text ended up on the form. The language-pack problem is that TLanguageController::Open loads the pack into the code page of the language folder (codePage_). But a form shown for the first time is converted to the interface's code page only after its packs are applied, so those texts get turned a second time. The fix for that is in the language controller and TZNForm::ApplyLangPacks. ApplyLangPacks sets TextCodePage to "936" when the form is not yet Converted and UIConvertKind() is 2, and Open honours TextCodePage when it is not empty. What I still need here is a way to observe the result.

I add a --captions option. Captions only exist meaningfully once packs are applied, and the comment in ApplyLangPacks says packs are applied on showing. So --captions also sets show, and users need not remember to pass both. After the SetVisible(-1) step, if the form is not freed, I look it up through znp::Application().FindControl on the controller's handle and print it. I do this before --execute and the clicks run, so what I print is the state right after showing and not after some button has changed things.

For the printing, I go through RTTI rather than casting to specific control classes. For the form and then each component in OwnedComponents(), I try the "Caption" property and then "Text". I take the first one that exists, has a getter, is of string kind and is not empty, and skip the component otherwise. That covers labels and buttons through Caption, and edits and combo boxes through Text, without hard-coding classes. Unnamed components print under their class name. Values go through ToTerminal, since the stored text is in the interface code page and the terminal may not be. The header line states InterfaceCodePage(), so a reader knows what conversion applied.

Edge cases matter here. FindControl may return nothing if the handle is not registered, so I guard that pointer. A freed form after showing is already checked by IsFormFreed. Components with neither property, or with empty values, are silently skipped so the output stays readable. The usage text and the header comment both need the new option.

A test should run the shell with --captions against an installation whose interface kind makes UIConvertKind() return 2. It should check that a known translated caption prints once and correctly converted, not double-converted. It should also check that without conversion the captions still match the pack. A second showing, where Converted is already set, should still load the pack in the folder's code page, since TextCodePage is reset to empty in that case.